The head builder still carries an eye-corner shift pass that does nothing. Both per-eye shift amounts are zero, so every vertex gets moved by zero, yet the pass still loops over the whole point cloud twice. Its comments also describe a texture-alignment adjustment that no longer happens. The dead step and its misleading explanation should go, and the output geometry should stay exactly the same.

In BuildHead, after LipsOntoAnchor, there is a loop over both sides. For each point it computes a falloff around anchors::kLeftEye or anchors::kRightEye: a Smooth ramp along x times a Gaussian in y and z. It then adds kEyeCornerShift[side] times that falloff to p.x. Both entries of kEyeCornerShift are 0.0, so the change to x is always zero. That holds as long as the falloff stays finite, and it does: Smooth and exp of a negative sum are bounded. So the whole block only costs time, and its comment claims both outer corners move towards -x, which is no longer true. The constant's own comment also says the right eye's corner "moves little", which is wrong too. I'm deleting the loop, the constant and both comments rather than keeping them as a tuning knob. If someone needs a corner shift again, the texture-builder reasoning should be rethought then anyway.

The following top/back scan over pts[0..nMesh) runs on the same values as before. Smooth is still used elsewhere, and <cmath> is probably still needed for other code. I should check that nothing else refers to kEyeCornerShift. A regression test should confirm that BuildHead on a reference head produces identical vertex positions, bit for bit, before and after the removal.